When a run ends, whether at its end date or because the rainfall file runs out, the model's date can end up on a day that was never simulated. The evaporation record of the following day has already been read, and its date can leak into year, month and day. The final state should describe the last day actually simulated. The day's basin totals and transport sub-step maximum should start fresh with the rest of the morning reset, and the day count behind the yearly rates should stay correct. Tests should pin all of this down.

Today the clock is spread across several writers. The old comment on set_day_date says the evaporation record's date is held in year, month and day before set_day_date fills in jd and the date text. So reading one record past the end probably leaves year, month and day on the next day while jd and date_text stay behind. I want the forcing to hand set_day_date only a Julian day number once the whole day is read, with year, month, day, julian_day and date_text all following from it. Nothing else should write those fields. Then a record read past the end date, or past the rainfall's last day, never moves the clock.

Two other pieces of daily bookkeeping sit in odd places. basin_flux.fill and max_wq_substeps = 1 run inside once_a_day rather than in reset_day_totals, the documented morning reset. ndays_real is set to 1 before the loop and bumped in day_loop after each day. I am moving the two resets into reset_day_totals and setting ndays_real in add_day_to_run_totals as max(day_counter, 1), with a default of 1. That covers a day run outside the loop, whose counter is 0, and a run that ends before its first day completes. The buwo_runoff reset at start-up also goes.

The tests should pin the observable outcomes. In the year-end and leap-day run, which ends on 1 March 2000, jd, the packed year/month/day and date_text must all be 1 March even though the 2 March evaporation record was read. In the rainfall run that ends on 5 January, the same holds for 5 January, including julian_day as a float. The progress count of 63 and ndays_real of 63 must still match. In the random-draws test, once once_a_day no longer does the resets, I dirty basin_flux(3) and max_wq_substeps. Then I check that reset_day_totals brings them back to 0 and 1.